The purchase-order and sales-order reports (TfrmPurOrderReport and TfrmSellOrderReport) have no coverage in the report service tests. The shared document-writing helper cannot create order rows either: purchase orders have no store column, and sales orders need a customer but no payment. I want a test showing that, for a period, both the summary and the detail of each report agree with the orders posted. That should hold whether or not an order is audited, and it should include orders dated at the very first and last second of the period while excluding those just outside it.

The Write helper builds an insert from the document's table name. For transfer-style tables it adds StoreIDout and StoreIDin. Every other table falls through to an else branch that adds StoreID. Purchase and purchase-return tables then get VendorID and iPay, and sale tables get CustomerID and iPay. Nothing handles purorder or sellorder. A purchase order would get a StoreID column and no vendor, and a sales order would get a store but no customer. Going by the order tables that the new test has to write, purorder probably has no StoreID column at all, so that insert would probably fail.

I narrow the else branch to skip StoreID when the table is purorder, so sellorder still gets its store. Then I add separate clauses: purorder gets VendorID and sellorder gets CustomerID, both bound to the existing @v parameter. I avoid adding the order tables to the existing purchase condition or to the sale flag, because those also bring in iPay. As far as I can tell, orders are not payment documents and probably have no such column. The @v and @pay parameters are always bound anyway, so an unused @pay does no harm, and the statement itself stays exact per table.

The test posts five orders. There are three purchase orders. One is at 2026-03-01 00:00:00 and not audited. One is at 2026-03-31 23:59:59 and audited. One is at 2026-04-01 00:00:00, just outside the period. There are two sales orders. One is mid-March in storeA, not audited, with two lines and a 0.9 discount on one of them. The other is at 2026-02-28 23:59:59 in storeB, also just outside. Together these pin down the inclusive period bounds, the rule that audit state does not matter, multi-line documents, several sizes per line, and the discount in the money figure. The April order uses a large quantity, so leaking it into the totals would be obvious.

The expected totals are computed from the same Doc list. I filter by table and by InMarch and accumulate line count, quantity, quantity × price × discount, and per-size counts. Using the existing InMarch and March helpers keeps the period definition the same as the other report tests. Each report runs inside a SCOPED_TRACE so a failure names the report.

The test checks both report modes. Mode 0 is the summary, which ExpectSummary checks against the totals. Mode 1 is the detail. It must return exactly one result set whose record count equals the number of in-period lines, and its iNum and iMoney columns must sum to the expected figures. The quantity tolerance is 1e-9 and the money tolerance is 1e-6, which allows for floating-point drift from the discount.